With the headless host running, a user in the browser cannot answer an open-file or message dialog. Those dialogs only take answers that a script has queued through POST /host/dialog, and otherwise they are cancelled. Importing a file from the browser page therefore does not work. The page should be able to ask for these dialogs, show them, and send the picked file's bytes back to the host. A dialog must also end promptly if the page reloads, the tab closes or the host stops, so commands never hang waiting for an answer.

Today `cross_site_refusal` only looks at POSTs to `/invoke/...` and to exactly `/host/dialog`, and it requires `application/json` for both. `event_stream` ignores the request entirely and gives every subscriber the same 15-second `kEventHeartbeat`. `HeadlessHandle` is built from the broadcaster and the save folder alone. So a dialog that is neither a save-as nor queued has nowhere to go except being cancelled. The only page hook is the GET of the main HTML, which calls `core.on_page_load_started`.

I want a page to register as the place where dialogs are shown. The event stream it already opens seems the natural channel, so no new polling endpoint is needed. The page asks with `dialogs=1` on `/events`. Attaching happens when the stream starts and detaching happens in the provider's done callback, next to `unsubscribe`. That ties the page's presence to the stream's lifetime without any extra bookkeeping. The owner of all this is a `PageDialogs` object that lives in `Impl`. It is declared after `options`, because it needs `staging_dir`, and before `handle`, because the handle keeps a pointer to it. Its answer routes get registered through `add_page_dialog_routes`.

A tab that is closed is only noticed when a write to its stream fails. For such a stream I shorten the heartbeat to `kDialogPageHeartbeat`, 1 second, so a dialog waiting on a vanished page ends quickly. Ordinary streams keep their 15 seconds, so they do not write more often than before. A main-page GET also calls `end_open_dialogs`, because the page that showed them is being replaced. A HEAD still does nothing. In `stop()`, `page_dialogs.close()` follows `events.close()`, so any command blocked on a dialog is released before the drain loop waits on open streams.

Files come back as raw bytes rather than JSON or multipart. I widen the origin check to any POST under `/host/dialog`, and I demand `application/octet-stream` only when the path starts with `kPageDialogPath` and ends in `/file`. Everything else under that prefix still needs JSON, and each case gets its own refusal text. Choosing octet-stream keeps the rule the JSON endpoints already follow: a plain HTML form cannot send that type. I still need to check that `kPageDialogPath` really lies under `/host/dialog`, because otherwise the widened prefix would not cover it.

A file is far larger than the normal body limit. The HTTP server therefore gets `allow_large_bodies`, which is matched against the raw request line for POSTs. I give `kPageDialogPath` a limit of `kMaxDialogFileBytes` plus 64 KiB of slack and a 10-minute deadline. That prefix match also covers the JSON answer routes under the same path, which seems acceptable. `HeadlessHandle` gains `open_files` through `FileDialogHost`. It takes a queued answer first, otherwise shows the dialog in an attached page, and cancels when no page is attached. Separately, `--serve` now gets a staging folder for uploads and defaults the save folder to the download folder.

Tests should cover several cases:
- A same-origin POST of bytes to a `/file` route passes with octet-stream and is refused with the octet-stream message when sent as JSON.
- `/host/dialog` and the other dialog routes still demand JSON.
- A body just under the large limit is accepted, and one over it gets 413.
- A stream opened with `dialogs=1` makes dialogs go to the page, and closing it cancels a pending dialog within about a heartbeat.
- A main-page GET ends an open dialog.
- `stop()` returns promptly while a dialog waits.